When the app launches after a killed run while another program holds the data file, the launch repair either stalls or fails. A failure leaves the earlier version's slices running for good. The launch should never wait on the file. It should report the refusal once, and it should end those slices as soon as the file is free.

Right now App::watchOtherCopies calls putInOrder itself. If no other copy left a mark and the last run ended badly, it builds an HMLeftRunningSlices::Run from HMAliveMark::lastMark(tracker) and stops the slices left running. Any exception there goes to logMarkFailure and is dropped. So if the data file is busy, the launch waits out the busy timeout, and then the earlier-version repair is lost, because the periodic lookAgain only ever calls putInOrder. lookAgain also has its own try/catch and a myFailing flag to log just once.

I'll move the launch look into HMEndedCopies through a lookAtLaunch(bool). It records the last mark in an optional, myEarlierRunOwed, when the last run ended badly, and then calls lookAgain. lookAgain runs through an OVUnattendedWrite, the same way HMSession now handles its midnight split. That gives an immediate refusal while another program holds the file, reported once until a look succeeds. The owed repair stays set across refused looks, and I reset it only after a look that goes through. I still check the NoOtherCopy condition on every look. The test should cover both a killed run that made its own mark and one from an earlier version. With the file held, the launch and three look periods should each finish well under the busy timeout. The slice should stay unended while the file is held, the failure should be logged once, and the slice should end at the mark after release.